Every benchmark executable repeats the same hand-written Google Benchmark startup and shutdown sequence at the end of main. Any fix or tweak to how arguments are checked or benchmarks are run has to be made in each copy. The executables should share one common startup path and keep their current behaviour.

Each benchmark main registers its benchmarks and then runs the same five steps itself. It calls benchmark::Initialize, returns EXIT_FAILURE if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks, calls Shutdown, and returns EXIT_SUCCESS. The discussion, derivative, surface, family-plot and parser-comparison benchmarks all carry this block, and they will drift if someone edits only one. I'm moving it into a shared bench/run_benchmarks.h helper, runBenchmarks(argc, argv), which returns the exit code. Each main then ends with a single return of that call.

I'm choosing a helper over BENCHMARK_MAIN because several mains do work first. They register benchmarks in a loop, and the parser benchmark runs checkAgreement and returns early on failure. Those steps stay in place, before the call. The helper has to take argc by value and pass its address to Initialize, so flag stripping still works. It must keep the failure exit code for unrecognized arguments. The build needs the new header and any source file wired into each benchmark target, and the include directories should be checked. A quick test is that an unknown flag still exits non-zero and a normal run still exits zero.